Today quillbench understands only --help and --version; anything else is refused. Two things are wanted. First, a way to time each menu command, excluding the time spent waiting for the operator to type. Second, a way to check a note store without changing it: the full-text index against the stored texts and, on SQLite, the file's own integrity, the schema and the state row. There should also be a way to rebuild a damaged index. The check's exit status has to tell "sound", "problems found" and "could not check" apart so scripts can act on it. The help text must document all of this.

The argument handler, answer, builds a QCommandLineParser that knows only -h/--help and -v/--version. It refuses unknown options and positional arguments with status 2. It prints the usage or version and returns answeredStatus for those two. Anything else returns nullopt, which means "run the menu". Since only "--" gets that far, the function has no way to pass anything on to the program that runs afterwards. That is the real gap.

I add three plain flags, --timing, --check and --repair, and give answer a Mode& out-parameter. It stays the one place that reads argv. I considered having main re-parse the arguments. That would duplicate the parser setup and the refusal rules, so filling mode just before the final nullopt is cleaner. Keeping the return type as optional<int> also keeps the "answered vs. run" contract the caller already uses. The quillbench constructor takes a timing bool. It wraps each bound command so that it subtracts console::inputWaitNanoseconds() deltas and writes "Time: x.xxx ms" to standard error, which leaves standard output untouched.

The combinations that make no sense get refused with the same one-line status-2 path. --repair without --check is refused, and so is --timing together with --check, because timing concerns menu commands. The messages name the option the way the operator typed it, through typedOption, so "-repair" is echoed back as "-repair". I place these checks after the unknown-option and positional checks and before help/version, so a refusal still wins over --help, as the existing comment in the tests demands. "--check extra" therefore still reports the unexpected argument first. Mode is filled only when nothing was answered, so --help never sets it.

The usage text needs three synopsis lines and entries for the three options. The --check entry describes what each engine verifies. On SQLite that is integrity_check, the index against the texts, the schema and the state row. On PostgreSQL it is the index against the texts, while opening the store checks the schema and ownership. It also says that output is one line per problem plus a summary, and that progress goes to stderr after a second. The --repair entry says the rebuild happens in one transaction and is followed by a second check. The exit status table gains 0 for a sound store, 1 for problems (or problems remaining after repair), and 2 when the store could not be checked. This text is kept in step with the manual page and README, so those probably need the same edits.

The check itself probably lives in the store, as FullTextIndex's verify with a problem callback and a progress callback, and main has to dispatch on mode. Neither belongs in this file. The test helper for PostgreSQL index integrity can reuse the same verify instead of trusting searches alone.

Tests should pin down several things. The first three lines of --help must match exactly, and the new facts must appear in the output. The new refusals need exact messages: --repair alone, -repair with --timing, --check with --timing, and --check with an extra argument. For timing, standard output must be byte-identical with and without --timing. There must be one "Time: N.NNN ms" line per executed command after its own debug lines, and none for command 0 or an unknown number.